The Performance-bank window has no undo. A mistaken "Clear all" wipes all 128 slots with no way back short of reloading files, a Delete on the wrong slot is just as final, and a drop of many files onto the wrong place cannot be taken back either. The bank window should answer the usual Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y keys. Each user action, including Clear all, should undo or redo as one step. The Undo and Redo entries should name the step they would take and be greyed out when there is nothing to take. Slot lines and unsaved marks should come back as they were.

Today the window changes the bank directly. ClearSlot calls manager_.bank().clear(number - 1). ClearAllClick loops ClearSlot over every slot from 1 to kUserPerformances and then refreshes with showSlots and selectSlot(-1). Nothing records what a slot held before, so neither a mistaken Delete nor a mistaken Clear all can be reversed. The bank manager is getting its own history of BankStep entries. Each entry keeps the changed slots' states before and after, plus a label such as "Clear all". The window has to route its edits through that history and offer the keys.

If the window kept going to the model directly, the manager would never see those changes and could not record them. So ClearSlot now calls manager_.deleteSlot, and Clear all becomes a single manager_.clearAll() call. Keeping the loop would make 128 separate steps, which defeats the purpose: one Ctrl+Z after Clear all has to bring back the whole bank. Drops already go through the manager, and it records them as "Drop".

I'm adding two QActions, BankUndo and BankRedo, to the window itself rather than to the popup menu, so their shortcuts work anywhere in the window. Undo takes Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y. Their slots call manager_.undo() or redo(), then showSlots and selectSlot(-1), the same as Clear all, because any set of slots may have changed and a selection could point at a slot that is now empty. showSlots already runs after every change, so it is the natural place to set enabled state and text from canUndo/canRedo and undoText/redoText. The text reads "Undo Clear all", or plain "Undo" when there is nothing to undo.

Edge cases: the history must restore the unsaved marks along with the lines. After undoing everything back to a freshly opened bank, model.anyChanged() should be false again. The manager's header notes that a mark cleared by a save stays cleared. The main window's new gesture watcher belongs to the performance editor's session, so the bank history stays separate from that editor's undo. I should still check that the two sets of shortcuts don't clash when both windows are open. Because showSlots now touches the two actions, they have to exist before showSlots first runs. Creating them in the constructor next to the popup actions should handle that.

A test should drop twenty files at slot 10 and press the ClearAll button. It should then check that the undo entry reads "Undo Clear all" and that Ctrl+Z restores the dropped lines with their " *" marks. After that the entry should read "Undo Drop", and a second Ctrl+Z should take back the drop, with Undo disabled. Ctrl+Shift+Z should bring the drop back, Ctrl+Y should bring back the cleared state, and Redo should then be disabled. The window must be made active so the key presses reach it.